Several places need to know when two spellings of a path name the same file. Each one builds that comparison key by hand, by trimming trailing dots and spaces from each name and then folding letter case. The key should live in one place, so the unpacker and the text-file writer cannot drift apart from how the file layer matches names.

Right now the unpacker writes FoldNameUtf8(TrimNameEnds(...)) inline twice. MakeFolders uses it to skip a folder it has already made, and Extract uses it to key stagedByName so duplicate entries collapse onto one staged file. WriteTextFileOperation builds the same key to catch writes into BasicData. The order matters: trimming comes first, then folding. Three hand-written copies of that pairing are easy to get wrong later, for example by swapping the order or dropping the trim step. I'll add one function, SameNameKey, next to TrimNameEnds in the path helpers and call it everywhere. Each caller can then drop its os/case_fold.h include, if FoldNameUtf8 was the only thing it used from that header. That still needs checking per file.

While I'm in TrimNameEnds, I'll pull the "where this name ends in the path" arithmetic out into NameEnd so it has a name of its own. The behaviour should not change. A test should check that "Foo. /bar " and "foo/BAR" give the same key, that separators stay as written, and that the BasicData check still rejects "BasicData /x.dat".